When a band of measured levels is resolved (one set-up, many readings that differ only in their frequencies and levels), every reading brings a fresh calculator through the whole set-up again: choices, fields, then manual mode, then the levels. That repeated work makes bands slow. I want the band path to reuse the work common to all the readings. Each reading must still come out exactly as resolving it on its own would: the same refusals, notes, values, choices and figures, to the bit. Anything less would make band results differ from single-reading results.

Today resolve(setup, options) replays the user's actions from scratch. take_choices_and_fields sets the boxes and fields. enter_levels then shows the level frames, forces a "User" analyzer without preamplifiers, recalculates twice and enters each level field through enter. Within a band, everything before the first level but the frequencies is the same for every reading, so repeating it is pure overhead. The fix is to do that common part once and then, for each reading, enter only the frequencies and levels into a copy of the prepared session.

To make that possible I split the existing code at its natural seams. enter becomes entry_refusal, which reports why a field would not take a value and gives back the text it would hold, plus a thin enter that uses it. The manual-mode preparation moves out of enter_levels into to_manual_mode. take_choices_and_fields gets a levels flag, so it can stop once the calculator is in manual mode. A LevelsResolver class holds the prepared session, copies it for each reading, and counts how many readings it had to resolve alone. I reuse the same functions rather than writing a separate fast path, so the shared route and the single route cannot drift apart. The evaluation side probably needs the same split, since evaluate_taken takes an already resolved set-up, and I still need to check how run_evaluation's callers use it.

Some readings cannot share the prepared calculator. A catalogue analyzer carries frequency-dependent data that the preparation fixes. Levels that evaluate to an error take a different route through the user actions. Such set-ups fall back to a plain resolve. Falling back is always correct, only slower, so the real question is whether the fallback is limited to these cases and whether the shared path really matches.

The test has to show equivalence over a wide spread of inputs, not just a few fixtures. A seeded generator builds band set-ups the way an engineer would type them. About half the fields are filled within their ranges, some with more digits than the field holds, so rounding through entry_text is exercised. Sometimes there is a catalogue noise source or analyzer, with the fields it supplies left empty so it is not refused for those. freq2 is set only with frequency conversion. Strict mode is on now and then. For each reading, the generator picks a frequency between 0.005 and 30 GHz, so some fall outside the instruments' range. It predicts the four levels from a random DUT and adds noise: usually 0.02 dB, but in about one case in ten 3 dB, which can push a source-on level below its source-off level. Calibration levels are entered only when there is second-stage correction.

expect_same_resolved compares the refusals and notes first and stops there if the reading is refused. Otherwise it compares every state value and the choices of both the used set-up and the session set-up, then the end state, the headline figures and the figure error. Values are compared bit for bit, with absent optionals mapped to a sentinel. The test stops at its first failing reading so one bug does not flood the output.

Over 400 bands of 8 readings, I also check that the sharing actually happens and that the edge cases are reached. Fewer than half the readings may be resolved alone, more than a tenth must be, and more than a twentieth must be refused. That way the shared path, the fallback and the refusal path are each covered.